The three WebView2Backend tests each build the same shell backend on the WebView2 double by hand, and each ends with its own copy of the final checks. The copies have drifted. The first test never resets the double's runtime, never captures its log, and never checks for lines starting with "unsafe". The other two do. I want every backend test to start from a freshly reset double and to finish with the same checks: nothing unsafe was logged, and nothing was asked of the double that it does not model. Those checks should run even when a test stops early.

Each of the three backend tests currently declares a Host and a Context, sets the identity to "Korvane Test", makes a FakeEnvironment and a FakeController, points `environment->next` at the controller, builds the engine through `make_webview2_engine` with a factory that hands the environment over at once, wraps it in a Win32Backend and attaches it. The prompt test and the Tab test also call `korvane_test::reset_runtime()` and hook `runtime().log` into a local vector. The first test does neither. It can therefore inherit runtime state from an earlier test, and it never looks for "unsafe" lines. The endings are copied by hand too: clear the log hook, scan for "unsafe", reset the backend, then the controller, then the environment, and finally expect `unmodelled_calls()` to be empty.

The cause is plain duplication, and the fix is a gtest fixture. If I name the fixture class WebView2Backend, the same as the suite, then switching `TEST` to `TEST_F` keeps every test's full name, so filters and reports stay as they are. The WebView2Engine tests further down have a different setup and stay plain `TEST`. I will do the setup in the constructor. I could use `SetUp`, but nothing here needs to be virtual, and the constructor runs before each body just as well.

Order matters in the setup. `reset_runtime()` has to run before anything else touches the runtime. The prompt test's own `model_shell_page_scripts()` call must stay in its body, after the reset, or the reset would wipe it. The log hook captures `this` and pushes into a member vector, so it lives as long as the fixture. The members are declared in the order host, context, environment, controller, log, backend. The environment and controller are made in their initialisers, so the constructor body can wire `next` and build the engine.

Teardown belongs in `TearDown`, not the destructor. That keeps the EXPECTs inside the test's reporting, and it still runs after an `ASSERT` fails in the body or in a callback. I keep the existing order. First I clear the log hook, so nothing else logs into a vector I am reading. Then I check for "unsafe". Then I drop the backend before the host and context, which are destroyed later as members. Then I release the controller and environment, and only after that ask `unmodelled_calls()`. Calls made while those are released are counted too.

The Tab test counts "tab 1 left the page: handled" in its body. It used to clear the log hook first. Now the hook is still live at that point. The count comes after `run()` has returned, so no further lines should arrive, but I should still confirm that nothing logs between the run and the count. The first test's body also drops its trailing resets and its empty-calls check, because the fixture does both.

This is test-only code, so the proof is that the suite still passes. The first test now additionally proves that no "unsafe" line was logged and that it starts from a clean runtime. If it was relying on state left behind by another test, this will expose it. It is also worth running each test alone and in shuffled order, to show that the fixture makes them independent.